The test helpers still use the old naming style, with a "T" prefix on types such as TSimReply and TBrowserReportForm. The simulator and browser form types have dropped that prefix, so the helper declarations must follow. Otherwise they name types that no longer exist and the tests no longer build.

This header declares the browser test helpers. HtmlReply returns a TSimReply, RunModal takes a TBrowserReportForm, and the header forward-declares that form class. Elsewhere the simulator's types are becoming SimReply, SimFiles, SimDefaults, SimRequest and PlatformSim. The matching implementation file already defines HtmlReply returning SimReply and RunModal taking BrowserReportForm. If this header keeps the old names, its declarations no longer match the definitions, and the forward declaration names a class that is no longer declared under that name. So I rename the three spots: the forward declaration, the HtmlReply return type, and the RunModal parameter.

I leave TModalRun as it is. It is a local helper struct, and other test-only classes such as TSimSession and TLoginFixture keep their prefix in this pass too, so I don't rename it on my own. Nothing changes in behaviour. The check is that the browser tests compile and link against the renamed simulator and form. I should probably also search for any other test file that still uses TSimReply or TBrowserReportForm.